Opening pictures for the image cell has gaps. A file that shrinks or changes while it is being read can probably bring the program down instead of just failing. Pictures with an orientation tag are not reliably given upright, so their sizes and regions can be sideways. Nothing tells the decoding workers how much pixel memory a decode will hold before it starts. Every such case should end with the cell showing its background, and a decode's memory should be known beforehand.

This header declares the PictureSource interface and MovieSource with OpenMovie. It also holds the pixel helpers DecodedPicture, ReductionFor and ToOpaqueRgb32, so any code that only handles decoded pixels, such as the image frame, has to pull in the whole file-opening interface. I'm moving those helpers into "screen/picture_pixels.h" and including it here. Sources keep returning DecodedPicture, and the frame can include only the pixel header. I'm also adding a pure virtual DecodeBytes(region, scale) next to Decode. It gives the most bytes of pixels such a decode holds at once, so the worker pool can check a job against what its cell keeps before it decodes anything. I could have the workers guess from FullSize and the scale, but only the source knows its reduction steps and temporary buffers, so the source should answer. The header comment changes to match the new behaviour: a file that changes while it is read is a failure result, and pictures with an orientation tag come out upright, with sizes and regions in upright terms.

Every implementation has to gain DecodeBytes, including the test fakes. The JPEG completeness check now walks the file with plain pread calls, so a file cut short while it is read gives an early end rather than a signal, as a mapping probably would. Tests should pin down several things. A file truncated mid-read must fail cleanly. A rotated picture must report swapped dimensions. DecodeBytes must never be smaller than what Decode actually allocates.